When an exported worksheet has its columns fitted automatically, numbers sit flush against the right border of their cells. A right-aligned code or amount then runs straight into the text of the next column. The fitted width is also measured from a generic rendering of the number, not from how the column's number format actually shows it, so columns can come out too narrow or too wide. A row's font also applies to every cell in it, so one title cell cannot be bold and large while its neighbour is not. Fitted numbers should keep a small gap from the next column unless their format already leaves one. Widths should follow what the format displays, and single cells should be able to carry their own font.

At present `StreamingWorkbook::writeRow` builds each cell's format from the column's number format, the row's `RowFont` and whether the column is right-aligned. With auto-fit on, it measures a number cell using `FormatNumberText(cell.number)`, which ignores the column format. Each cell's measurement is scaled by the row font size over 11 before the widest per column is kept. Nothing leaves room between a right-aligned number and the right edge of its cell, so in a tightly fitted column the digits touch the next column's text. The format cache in `StreamingWorkbookState` is keyed on (number format, bold, size, right), so it cannot tell apart two cells that differ only in spacing.

I want a fitted number to keep one character of room from its right border. I will express that as a right indent of `kNumberMargin` rather than by padding the value or changing the stored number format. An indent leaves the cell's value and its number format untouched, and openpyxl can read it back, which a test can check. Adding an underscore pad to every format would change formats that callers chose on purpose. Appending a space to text is not possible for numbers at all. Because an indent only means something on one side, a cell with an indent must also be aligned right. The `format` helper therefore sets `LXW_ALIGN_RIGHT` when either `right` or `rightIndent` is given. It sets the indent with `format_set_indent`, and the indent becomes part of the cache key so indented and plain cells get separate formats.

Some formats already pad their numbers themselves, such as "#,##0_ ". Adding an indent to those would double the gap. I will detect that case by taking the positive section of the format, the part before the first semicolon, and checking whether its second-to-last character is an underscore. This only recognises a trailing pad of one character width. That is the case that matters here, and a format with the underscore elsewhere simply gets the indent. The indent applies only to Number cells in auto-fit sheets. Text cells and sheets without auto-fit keep their formats as before.

For the measurement, the shown string becomes `DisplayedNumber(number, numberFormat)` followed by as many spaces as the indent. This way the fitted width covers both the formatted digits and the gap. I still need to check that `DisplayedNumber` exists and handles the formats the exporter uses, such as "0" for code columns, and write it if not.

The header now gives `StreamCell` its own `RowFont` through `inFont`, and a cell whose font is set overrides its row's font. `writeRow` has to pick `cellFont` for each cell, use it for both the format's bold and size and for scaling the measured width. Otherwise a large bold date cell on a plain row would be drawn in the wrong font, or fitted as though it were plain. `RowFont` also needs `isSet()`. It has to be declared before `StreamCell` now, which the header handles.

A test should write a fitted sheet containing a plain integer column, a "#,##0_ " column and a text column. Reading it back through openpyxl, it should check three things. Plain numbers have right alignment with indent 1. Padded-format numbers have no indent. Text cells have neither. It should also check that the fitted width of the number column is at least the formatted text plus one character, and that a single cell given its own font comes back bold at its size while the rest of its row does not.